Only sidebar entries can say whether their focus came from the keyboard. Other widgets need that answer too. One example is the "older" button in the entry list, which should carry a keyboard focus past the days it loads. I want a single kit-wide way to ask this of any widget. The page-focus tests must still prove two things: a click on a sidebar entry leaves no keyboard focus on it, and Tab and Backtab do.

Right now SidebarItem carries its own keyboard_focus() member. Its comment says it answers from key_focus.h and that only this answer draws the focus frame. The page-focus tests call item(id)->keyboard_focus() directly. They use it after clicking each sidebar entry, where they expect false while the entry still holds the focus, and after Tab to nav-projects and Backtab to nav-reports, where they expect true. The entry list now wants the same answer for its "older" kit::Button. When that button is activated from the keyboard, the focus should move to the last listed day instead of staying on a button that slides out of sight. A member copied into every widget class would duplicate one piece of logic. So I am dropping the member from SidebarItem and using the free kit function that takes any widget.

The tests therefore include ui/kit/key_focus.h and wrap item(...) in kit::keyboard_focus. Their expectations stay exactly the same, and that is the point: the click case must keep reporting focus without keyboard origin, and the Tab and Backtab cases must keep reporting keyboard origin. SidebarItem's paintEvent probably also relies on the old member for the frame, and it still needs a look so that it uses the shared helper.